When the user arrives at a place, only peers the session has itself seen lately hear about it, and only when the place was picked from a drawn candidate. Peers found once on the local network, and peers the DHT keeps hearing from, are never told. Opening a place from the pool announces nothing. Two users at the same place should find each other into the leaf however either of them got there.

Today the announcement happens inline in `pick`, inside the `c.drawn` branch. It sends `here_announcement` to every entry of `peers_seen_` seen within `kPeerMemorySecs`. `open_place` sends nothing. A peer discovered once via mDNS stops being refreshed in `peers_seen_` and ages out. The DHT still hears from it, because the node's refresh asks its nearest contacts every 600 s. So I'll pull the sending into one member, `announce_presence(place)`, and call it from `pick` for every candidate and from `open_place` with the place it builds. It keeps the recent `peers_seen_` addresses. It also walks `dht.table.nearest` for the contacts that have a `direct_addr` heard within a new 900 s bound, skips our own id and the relay peer, and de-duplicates. It takes the substrate lock only for that walk.

In `open_place` I build the `Candidate` once, announce, and then move it into `current_`. Separately, the announcement's `from` should probably use the host's own local address rather than a bound 0.0.0.0. A test should check three things: a DHT-only contact heard within the bound gets the frame; a stale one does not; and the relay address is never sent to.